On 64-bit Windows, 32-bit programs keep their machine-wide software keys and class registrations in a separate copy of the registry. Today our platform layer can only reach one view, so anything a 32-bit program installed under HKLM\Software or in the classes is invisible to us. We need a way to open and create keys in either view, consistently in the real and in-memory registries. We also need to ask whether Windows itself is 64-bit, and to read a program file's description, company, product and version texts.

Right now Win32Registry::OpenKey and CreateKey build their access mask through Rights(access), which ORs in RegistryViewFlag() with no argument, so every key is opened in one fixed view, probably the native one. The interface has no way to ask for the other view, and the system interface has no way to ask whether a second view even exists. Both are needed before anything can inspect what 32-bit programs registered.

I'll add the view as a separate pair of calls, OpenKeyInView and CreateKeyInView, instead of adding a parameter to OpenKey and CreateKey. That leaves every existing caller alone, and in Win32Registry the old calls just forward with RegistryView::Native. Rights takes the view, defaulting to Native, and passes it to RegistryViewFlag(view). Building "WOW6432Node" paths by hand in callers looks tempting, but on Windows the view belongs to the handle. Keys opened below a handle stay in its view. That is the property I want to promise in the interface comment.

The in-memory registry has only one tree, so it has to emulate the view by rewriting paths. Under LocalMachine(), "Software\X" becomes "Software\WOW6432Node\X". Under ClassesRoot(), "X" becomes "WOW6432Node\X". Other parents and the native view keep the path as it is. Matching is done per path component and ignores case, so "SoftwareX" is not caught. A path that already names WOW6432Node is not redirected twice. An empty remainder must not leave a trailing backslash. Because the returned handle already points inside the WOW6432Node subtree, children opened through it stay in the view with no extra bookkeeping.

The system side gets Is64BitWindows and GetFileVersion with a FileVersion holding FileDescription, CompanyName, ProductName and FileVersion from the first translation. The documented failures are 2 for a missing file and 1813 for no version resource or translation table, and *out stays untouched on failure. Every IRegistry and system implementation and fake still needs a look, because all of them must implement the new pure virtuals. The contract test should skip when there is only one view. It should create a key in the 32-bit view, create a child with plain CreateKey, find it under WOW6432Node, and find nothing at the native path. File-version tests should cover both error codes and the untouched output.